Each line of a conversion pass's temporary files, held in memory by PassLines, costs sixteen bytes of bookkeeping besides its text. A drawing can make millions of short lines, so this overhead adds up. Cut the per-line cost to twelve bytes. Text offsets must still reach any size. A line too long for the smaller record must fail with a clear error and never be silently cut short.

Today a Span is two std::size_t values, offset and length, so on a 64-bit build each line costs sixteen bytes on top of its text. The offset has to stay 64-bit because the shared text_ buffer can grow past 4 GiB over a whole drawing. A single line's length never needs to. I could store both fields as 32-bit, but that caps the whole buffer, not just one line. So I keep a uint64_t offset and make the length a uint32_t. Normal alignment would pad that back to sixteen bytes, so I pack the struct with gnu::packed to get twelve. Members of a packed struct may sit at unaligned addresses. That is fine as long as the code copies fields by value and never takes a reference or pointer to them, which I still need to check in the other members.

Narrowing brings an edge case: a line longer than UINT32_MAX would be truncated without a word. A small static helper, lengthOf, throws std::length_error instead. Every place that builds a Span must go through it: append here, and set in the implementation file. I'll grep for any other place that builds a Span. The class comment's "sixteen bytes" becomes twelve. Tests should check that sizeof(Span) is 12 and that normal lines round-trip. Checking the throw needs a 4 GiB string, which is too costly for a unit test. Probably the best option is to cover the helper's bound directly if it can be reached.